The quality-check window's parts talk back to the window in two different ways. The keyboard filter and the paging each take a loose callback for "Enter in the page box" and "a page was loaded", while other parts are wired to one another. I want every part to reach the window through one explicit, named contract, so that what each part needs from the window is plain from its header and the wiring reads the same throughout.

Right now ImageProcessKeyboard stores a std::function<void()> m_pageBoxEnter. The window passes it a lambda that forwards to m_paging->pageBoxEnter(). windowKeyDown calls that function when the focus is the page box and the key is Return or Enter, then eats the key. The callback has no name, so what the keyboard expects from the window only shows up in the constructor's comment. ImageProcessPaging has the same pattern with its pageLoaded callback. Corrections, PageFiles and Band take the paging object directly. I'm giving each of these parts a nested Host with pure virtual methods and a protected non-virtual destructor, and frmImageProcess implements all of them. I'm not keeping std::function because an interface names the duty and puts its comment where the part is declared. It also lets one window object serve every part the same way.

For the keyboard, Host has a single method, pageBoxEnter, and I store it as Host& m_host. The <functional> include can go. The constructor now takes Host& in place of the callable, and the window passes itself cast to ImageProcessKeyboard::Host&. The header comment gets a note that Enter goes through the host. Nothing else in how keys are handled changes. A test should check that Return and keypad Enter in the page box each call the host's pageBoxEnter exactly once and that the key is consumed. It should also check that Enter in any other focused control does not call it.